The checkbox test mouseUpDrawsNothing is flaky on slow machines. The checkbox's poll timer can fire between the simulated press and release and redraw the box. Then the test is no longer checking the release alone, and it can fail for reasons unrelated to its subject. It should pass deterministically however slow the machine.

The test builds a CheckBoxHost, presses the right button at (60, 5), and checks that glyphCell() is 2. It then releases and checks that the release draws nothing. The checkbox owns a polling QTimer named "Timer1", and a tick of that timer can change what gets drawn. On a fast machine press and release happen well inside one interval. On a slow one a tick can land in between, and the final comparison then reflects the poll rather than the mouse-up.

I could stop the timer. But stretching its interval to an hour with std::chrono::hours removes any tick within the test's lifetime and keeps the timer otherwise as it was, so the test just cannot be reached by a poll. I find the timer with findChild by object name, which means including QTimer. The other control tests that drive a poll probably need the same treatment, and each should be checked. The assertions themselves stay as they are.